Every log call in this file and its neighbours builds the "[unit line]" prefix by hand, passing the unit name and line number each time. That is repetitive and easy to get wrong. Call sites should give only the level and the message, with the prefix added the same way everywhere.

Today report() picks both the level and the whole format string with a ternary on refused. It passes LOG_UNIT and __LINE__ into log_print so the line reads "[unit line] Error： ..." or "... Warning： ...". The other units repeat the same pattern. I am moving these calls to the shared LOG macro, which probably reads LOG_UNIT and __LINE__ itself and pastes the prefix onto the format. If it works that way, the format has to be a string literal. A ternary that chooses between two literals cannot take part in that pasting, so I split the call into an if/else on refused, with one call per level. LOG_UNIT stays as the per-file constant the macro relies on. Its comment can go, since the macro is the place that explains it.

The text should stay the same apart from the line number, which now comes from each call site. The stderr echo when the log output is not stderr is left as it is. A test should check that a refused bad option logs at error level and an ignored one at warning level, both with the unit-and-line prefix and the same message body as before.